JACK capture currently hands every block to the callback with a timestamp of 0. That makes it impossible to line captured audio up against other clocks. Each block should carry the time its first frame was captured, accurate to within about one JACK cycle. This matches what the other capture backends are gaining.

Right now onProcess passes 0 as the stamp for the mono block and for every interleaved stereo chunk. I want to stamp each block from the cycle's frame time, meaning when JACK began the cycle. JACK's clock may not be CLOCK_MONOTONIC. So I read jack_get_time and monotonicNowNs together and shift the cycle time by the distance between them. That works whichever clock JACK runs on. A stereo period longer than the interleave buffer goes out in several chunks. Each later chunk is offset by its frame index divided by the rate.

The process callback needs the client for jack_last_frame_time and jack_frames_to_time. It can't read that through client_. unique_ptr::reset clears the stored pointer before the deleter deactivates the client, and a cycle may still be running then. So I keep a plain processClient_ beside it. I set it before activation and clear it only after reset returns. The test should play a known counter into the ports and check that stamps land within a cycle. It should also check that no stamp runs backward or is zero.